When a wage row is deleted on the employee editor's Wages page, the employee record is updated so it carries the newest remaining row's pay. If the database refuses that employee update (for example, a trigger aborts it), the deletion should not go through half-way. The wage row must stay in the database, the error text must reach the user, and the employee must keep showing and storing the pay and review date it had before. Otherwise the data on screen and in storage drift apart.

Today, pressing Delete in grdCompensation1 removes the selected wage row and then copies the next-newest row onto qEmployee. The existing delete test only covers the path where both steps succeed. I suspect that when the employee update fails, the wage deletion is already stored, or the in-memory employee fields such as PayRate and LastPayReview are left holding the values copied from the next row. That would mean the grid, the stored Wages count and the employee record disagree.

The fix belongs in the delete path. The wage deletion and the employee update need to succeed or fail as one unit, and on failure the employee's pending values have to be restored, not just the database rolled back. Rolling back only the transaction would still leave qEmployee showing the copied pay. So both the grid's data and the employee fields must go back to their earlier state, and the database's message has to be shown through Messages. Exactly where the rollback and field restore live still needs a look.

To test this, I install a BEFORE UPDATE trigger on Employee that raises ABORT with a known message. Then I open Ames on the Wages page, select row 0 and press Delete, queueing an Ok answer. The test should pin down several things: the last message shown is the trigger's text, and Wages still holds 3 rows for that SSN. Both the displayed and the field value of PayRate should stay 20, and LastPayReview should stay 2024-05-01.